The reset case in the list-creation test fails only one request. The network layer resends once on a reused connection, so that single reset may never reach createList as a failure. The test should reliably prove that a reset connection yields {false, false} and is reported once.

Right now the test arms the fake server with `FakeCloudServer::reset()` for exactly one request to /synced_lists, then expects `createList` to return `CreateListResult{false, false}`. The network layer resends once when a reused connection is dropped. The service's calls now go through `httpPost`/`httpPatch`/`httpGet`, which probably hit that path. So the single armed reset can be absorbed by the resend, and the retried request then reaches a healthy fake. The test stops exercising the failure path, or passes by accident.

I could arm two resets to cover the one resend, but that ties the test to the exact retry count of the transport. Passing -1 to `fail` keeps every request failing, so the outcome does not depend on how the network layer retries. I still need to confirm that -1 means "unlimited" in `fail`. I also want to check that the failure surfaces once at the service level, so I'll assert that `bed.console.lines` holds exactly one line matching "Error creating list: ". That guards against the service retrying or logging the error twice on top of the transport's resend.